The R package can fit GARCH models today only through the existing batch routine. It has no way to fit a GARCH(1,1) to a single return series by maximum likelihood and get back the full set of results a user expects: parameter estimates, standard errors and covariances, log-likelihood with AIC and BIC, persistence, half-life, unconditional variance, convergence information, and the conditional variances and standardized residuals. Users also need to forecast variance from such a fit. The library already does this estimation in C++. R users should be able to reach it, with clear errors for bad input.

Right now this file registers five .Call entry points: vx_map, vx_garch_fit, vx_kelly_fit, vx_mt and vx_default_threads. None of them reaches the library's single-series GARCH maximum-likelihood fitter. The estimation itself lives behind fitting/garch_mle.h and include/vexal_garch.h. On the R side, all that's missing is a pair of glue functions. One fits, and the other forecasts from a fit it has already made.

For the fit entry, I take the returns as a double vector and three logical flags: zero_mean, student_t and backcast. I turn the flags into a GarchMleSpec with Rf_asLogical(...) == TRUE, so NA counts as false. I check the input before allocating anything. garch_mle_check gives back an enum, and I map each failure (too_short, not_finite, constant) to Rf_error. The message comes from vexal_error with the matching VEXAL_E_GARCH_* code, so R users see the same wording the C API uses. Because I switch on the enum with no default, the compiler will warn me if a new enumerator gets added. The type check on returns comes first, since REAL() on a non-double would be wrong.

The return value is a list of seven elements. First is the whole GarchMleFit struct copied into a raw vector, which lets the forecast rebuild it exactly without re-fitting or re-sending every field. Second is params, with kGarchParams entries. Third is a kGarchParams by kGarchStdErrKinds matrix of standard errors. Fourth is a (kGarchParams squared) by kGarchStdErrKinds matrix holding one covariance per column. Fifth is a stats vector of nine doubles: loglik, aic, bic, persistence, half_life, unconditional_variance, and then observations, iterations and converged cast to double. Last come h and z. I allocate those two as R vectors and pass them straight to garch_mle_fit, which saves a copy. The struct arrays are contiguous, so I copy each column with memcpy. I count PROTECTs carefully: raw, h, z, params, se, cov, stats and out make eight, so UNPROTECT(8).

There's an obvious alternative: build the list from named fields alone and have the forecast rebuild a fit from params. I don't go that way because the forecast also depends on the last conditional variance and return, and on whatever else the library keeps in the struct. The raw blob does tie a fit to the struct layout of this build. So the forecast checks both the type and that XLENGTH matches sizeof(GarchMleFit), and otherwise errors with "not a fit of this build of the package". A fit saved under an older build then fails cleanly and doesn't misread bytes. It can't catch a layout change that keeps the size the same.

For the forecast's steps, I take Rf_asReal and require 0 <= n <= 1e9 written as a negated conjunction, so NA and NaN get rejected too. The error text names n.ahead because predict is the R caller. An n of zero gives an empty vector. Fractional input is truncated by the cast. Both new entries go into kCalls, with arities of 4 and 2. The R wrappers, along with the NAMESPACE or registration on the R side, still need a look, probably in the package's R sources.

Tests should cover these points. Each input failure gives the library's message. The stats order and the se and cov dimensions match what the R wrapper indexes. h and z are as long as the input. A predict of the right length follows from a round-tripped fit. A tampered or truncated raw vector is rejected. Negative, NA and very large n.ahead all error.